The placement schedule tests hold forked processes at chosen system calls and let them go in every order. They check one holder per lock, one image of a flash area, and nothing left in /tmp. They never cover the case where the lock folders under /run/bsp_lock are missing at the start and several processes each find them missing and make them at once. That race is a real first-boot situation and is untested today. The same schedules should also run with the lock folders absent, with processes held at that look and at that put. They should then confirm that no half-made entries are left inside the lock folders.

Today each run starts by clearing /tmp of everything that begins with the target's name, removing shared segments and blanking the flash copy. The lock folders are left alone. So once any earlier run has made /run/bsp_lock and its subfolders, every later process finds them in place, and the code path where a folder is missing and gets created is probably exercised only by chance. The hold points stop processes at a look at the target's name, at an exchange and its put-back, or between a segment and its record. None of them stands still while the folder is being made.

The held-call header now has a fourth call, kPut. It fires in renameat2 when there is no RENAME_EXCHANGE flag and the new path is the watched name. The watched name is whatever start receives as look, and kLook already counts opens and status looks of it. So I can aim the same mechanism at a lock folder instead of a lock name by choosing what to pass as look. I add two hold points, AtLockFolderLook on the first kLook and AtLockFolderPut on the first kPut, and mark them with an at_lock_folder flag. When the flag is set, start_one passes the target's folder, not target_.name. I could write a separate test for folder creation, but that would duplicate the whole machinery of release orders, silence timeouts and reaping. A flag on the hold point reuses every schedule as it stands.

Each target has to say which folder its locks live in, so Target gets a lock_folder field. The update lock and the flash area use "root" and the semaphore uses "shared". I am going by where I believe the library puts each one, and that still needs a look against the library code. The watched name must match exactly what the library passes to openat, fstatat and renameat2, "as the library names it in its folder". If the library opens the folder by a longer path or relative to a different directory, the stop will never be hit. The process then just runs through, and the row quietly tests nothing.

For the folder to be missing at the start, fresh_start removes all of /run/bsp_lock with the error_code overload, so an absent tree is fine. This applies to every row, not only the new ones. That is acceptable, and it probably makes the old rows slightly stronger as well.

Afterwards, expect_nothing_left walks /run/bsp_lock recursively. It flags any entry whose name starts with a dot, which is how I expect the library to name a fresh entry before it is renamed into place. A loser of the put race must remove its own staging entry rather than leave it behind. One edge worries me. I use the throwing form of recursive_directory_iterator. If some target never creates its folder, for instance in a schedule that ends before any lock is taken, the test aborts with an exception rather than a clear failure. I need to confirm that every body makes its folder, or switch to the error_code form.

The test should pin down several things for both the update lock and the semaphore targets. Two processes both held after seeing the folder missing, or both held just before their put, must still yield one holder at a time when let go in any order. Neither may fail because the other made the folder first. For the flash area, one image must still keep every item. Nothing dot-named may remain under /run/bsp_lock.